The main window has no way to show which build of Corvala is running. Users, and anyone helping them, cannot see the version or whether it is a 64-bit build without leaving the app. Add an "i" icon to the title strip, next to the window controls, with the tooltip "About Corvala". Clicking it should open a panel centred in the window that shows a line such as "Corvala version 6.120701 64 bits", and a close label should dismiss it. The minimise, maximise and close icons should also get tooltips.

Today the title strip emits signals for the log, minimise, maximise and close icons, and `MainWindow` wires them up. The session log panel already follows a familiar pattern: `MainWindow` creates it in `buildLayout` and toggles it from a title strip signal. I'll treat the about panel the same way. The title strip gets an `iabout` button that emits `aboutRequested`. It joins the icons list so it hides and shows with the other window icons instead of appearing on its own. `MainWindow` owns an `AboutPanel`, built with `context_->is64Bit` so the panel can print the bitness. `aboutRequested` connects to a `showCentred` slot. I'm centring the panel instead of copying the log panel's right-aligned placement because an about box reads as a dialog. The panel's own close label dismisses it.

The test needs startup plus a clock advance, because the title icons appear later and the icon may be hidden until then. It should pin down several things: the tooltip text, that a click makes the panel visible, that the panel's centre x is within 1 pixel of the window's centre, that some child label reads exactly "Corvala version 6.120701 64 bits", and that pressing `lcloseabout` hides the panel again.